Several test and source files around the default-settings check no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, hand-packed initializer tables and wrapped conditions are laid out by hand, and there are stray double blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. Please bring these files in line with the formatter's output without changing what any test checks or how any code behaves.

The file is a GoogleTest suite for the default-settings handling. It checks that required keys are shipped and named when missing, that a project without defaults neither saves nor opens, and that every list a project is named or placed by is required. The logic is fine. The layout is the problem. It was written by hand in places where clang-format would have decided differently, so the next person to format the file inherits a diff they didn't write. The same drift shows up in the sibling files that go with it: a double blank line after the includes, a packed `for` over the SystemRegister keys, and an over-long row in the spoil table.

The concrete deviations in this file are these. `QSet` is included before `QRandomGenerator`, but sorted includes want it after. The `named` table of section/key pairs packs several pairs per line. Because it ends in a trailing comma, the formatter wants one pair per line, which also reads better as a checklist. The `EXPECT_TRUE(std::any_of(...))` call around the lambda is broken in a way the formatter wouldn't choose: the formatter keeps the lambda on one line and moves the streamed `<< section << ' ' << key` onto its own continuation. The product loop over the four "ulTEK ..." strings breaks inside the braced list rather than after the colon. The continuation of the `series` ternary is misaligned by one column. The `moduleRangeSections` initializer, split across two rows, gets column-aligned padding. The `placesModules` line exceeds the limit and needs breaking after the `=`. There is also a double blank line before the `ReadKeys` helper class.

I could fix these by hand to whatever looks nicest. The point of the task is that the formatter's output becomes the fixed point, so I'll run clang-format with the project's configuration over the affected files and accept what it produces. Some results look slightly odd. The extra spaces after `"AIRange",` in the `moduleRangeSections` set are the clearest case, but that alignment is what the tool emits for a two-row braced list. Hand-tuning it away would only be undone on the next run. I won't add `// clang-format off` fences either, since nothing here is a table whose meaning depends on its layout.

The changes have to be purely whitespace and ordering. Reordering `QRandomGenerator` and `QSet` is harmless because they are independent Qt headers. Splitting the `named` array changes nothing about its element count or order, and the loop over it still iterates the same pairs. The `builtIn` table a few lines later stays packed. I'll leave it as the formatter leaves it rather than reshaping it by hand for symmetry. String literals, including the raw-string message about "ServiceAlarmMailResourceID" in section [AlarmMail] in the spoil table, must come through byte-identical, because tests compare against that exact text.

Beyond this file, the related sources need the same treatment so the set is consistent: the settings-check source with its extra blank line, the `AllKeys` loop over the four SystemRegister keys, and the refusal test with its long expectation row and trailing double blank line. Any other files the formatter touches I'll review before including. It is probably better to keep this to files in this area than to reformat the whole tree in one go.

No new test is needed, because nothing observable changes. What I want to confirm is that the suite builds and that the same tests pass with the same expectation messages. Running clang-format a second time over these files should produce no edits, which is the real property this change establishes.